The command-line test kills a program that still holds a serial pty, which leaves a stale lock file behind and blocks that pty number for other users. The test should hang up the port and confirm the program closes it at once before killing it. A hung-up pty's node vanishes, so the open-port check has to keep working after that.

Today holdsOpen lives in an anonymous namespace in the command-line test. It walks /proc/<pid>/fd and compares each symlink target to the device path exactly. That is enough to see the program open the listed pty. But once I close the master to hang up the port, the slave node goes away while the program still holds it, and the link then reads as the path with " (deleted)" appended. An exact comparison would report the port as closed too early. So I also accept the device name followed by " (deleted)".

I'm moving the helper into the shared pty test support so other tests that kill port-holding programs can use it too, and declaring it in the header with a note on why to wait. In the test, after the existing checks, I call closeMaster on the listed pty and retry until holdsOpen turns false, and only then kill. The test thereby pins down that a hung-up port is closed at once.